The "Export Optimised GIF" command should use the same spelling as its own menu item everywhere the user sees it. Today the file chooser's message and the progress text shown while the file is written probably spell the word differently, which looks careless next to the menu. Separately, the save-question alerts are being re-laid out so that a long document name no longer pushes the text under the buttons. The save tests currently click "Don't Save" at a fixed spot, so they need to find the button wherever the new layout puts it.

The save-test fixture answers the "save changes?" question by posting Return for Save and Escape for Cancel. For "Don't Save" it clicks at a fixed point, Point{128, 118}, in the front window. That only works while the alert's layout never moves. The save questions are being re-laid out so that the text box holds every line of the question, the quoted name and the warning, with the buttons below the text and inside the alert. With that change the buttons' position depends on how long the question turns out to be, so a hard-coded coordinate may land on nothing, or on the wrong button.

To fix the click, I'll ask the dialog where the button is. I'll call GetDialogItem on item 3 of the front window's dialog and click the centre of its box. A Point takes v before h, so the first coordinate is the vertical midpoint of top and bottom, and the second is the horizontal midpoint of left and right, each cast to SInt16. A comment should say that item 3 is "Don't Save". The alternative is to recompute a new fixed point for the new layout, but that would break again the next time the text grows. It also wouldn't follow a long file name.

For the spelling, I want a test that runs the real export command, 8101, through ProcessCommand. It will check two user-visible strings. The first is the chooser's message, which I'll read from dialog item 3 in a present hook. The hook captures the text only once and saves a screenshot for review. The second is the description of every progress task started during the write. For that I'll install a small QvProgressIndicator that records GetDescStr() in TaskStart, with a QvProgressTask set through QvProgress::SetProgressTask. Afterwards the test restores the previous task and clears the present hook, so later tests aren't disturbed.

The expected strings are "Export Optimised GIF image to:" and "Exporting Optimised GIF file...". The progress check looks for the export text anywhere in the recorded list, not at a fixed position, because the write may start more than one task. The run must also succeed for real. The test points the Nav start folder at an "exports" folder under the home folder and accepts the chooser by posting Return. It then expects exports/muybridge.gif to exist and no alerts to have been shown, so a failed export can't pass by accident. The text changes themselves probably live in resources or string tables outside this file, and I still need to find exactly where the chooser message and the progress description come from.

Edge cases: the present hook may fire before any window is up, so it returns early when FrontWindow() is null. It also guards against a null item handle before reading the text. Because the hook keeps the first message it sees, a later dialog can't overwrite it. The existing tests that answer "Don't Save" should keep passing under both the old and the new alert layout, and that is the check that the item lookup is right.